The level checker passes levels whose numbers the game will not use as written. A bonus time, rows_fall_delay, ace_time or entry-cell delay can be enormous, and a music fade speed can be nan or inf. A background set can have more layers or tiles than the game keeps, or a layer with a non-finite speed. The game now clamps or trims these at load time and only writes a log line, so the level plays differently from its design and nobody notices. Any such level should fail at build time, with a clear message, using the same limits the game applies.

Today CheckLevel only rejects rows_fall_delay and ace_time that are zero or below. CheckBonuses only requires 0 <= spread < time. CheckMap only rejects a negative entry delay. CheckBackground only checks that each tile names a known background object. None of these checks has an upper bound. Meanwhile the game side holds rows_fall_delay to 0..216000 and ace_time to 0..36000, with an "Error: ... is used." log line. The background parser keeps 32 layers and 256 tiles and stops a layer whose speed is not finite. A designer can write "ace_time 2147483" and the tool will pass it, while the game plays 36000 and only logs it.

The fix is to tighten the checker so it agrees with the game. I could hard-code 216000 and 36000 in the checker. That invites drift the next time someone changes a limit. The game code already reads its bounds from level_limits, so the checker should include that header too and build its messages from the same constants. The messages then name the real numbers: "rows_fall_delay must be 1 to 216000", "ace_time must be 1 to 36000", "its time is above 216000", and "the entry delay at (x, y) must be 0 to 216000". The lower bounds stay as they are: above 0 for the two level settings, and 0 or more for entry delays. Only the wording and the upper bound change.

For backgrounds, CheckBackground has to count layers and tiles across the whole set. Each layer's speed goes through level_limits::IsFiniteSpeed, so "nan" and "inf" fail in the same way the game's parser would mend them. When the totals exceed the game's caps, the checker reports them in one line: "background set 'crowd' has 1 layers and 300 tiles; the game keeps 32 and 256". The tile limit is global, not per layer, so one layer of 300 tiles must fail even though the layer count is fine. The music fade speed also needs a finiteness check. A plain "> 0" comparison probably lets inf through, and depending on how it is written, perhaps nan as well. That check belongs with CheckMusic and should say "the music's fade speed must be a number above 0".

Some edge cases shape the test inputs. The bonus case "bonus 12 2000000000 1999999999" keeps spread below time, so only the new time bound can fire. Using it proves that bound is independent of the old timer check. The entry delay goes in a generator cell that already sits above a field cell, so no other error hides it. Each case only asks that some error contains the expected text, because other errors may appear alongside it. The old "negative entry delay" text goes away, so any existing test that matches on it still needs a look.

In the test file I add two tests. The first is a table-driven test over kGoodEpisode with Replace edits, one for each numeric limit, plus nan and inf fade speeds. The second needs a real data index with a custom Backgrounds.xml. It makes a temp directory and symlinks every other file from kDataDir/Settings. It then writes one set with 300 tiles in a single layer and one with a nan speed, and loads them through CGameDataIndex. The episode is parsed with the background swapped in; parsing must stay clean so that only CheckEpisode reports the fault.

The tests should pin down three things. Each out-of-range value fails with a message naming the real limit. The background counts are reported exactly. A non-finite layer speed is caught even when the set is otherwise valid.